Pomvex's window doesn't behave like zn's. Started without a display, it aborts with a page of Qt plugin messages instead of one clear line. Its standard dialogs aren't in Japanese, and it lacks the desktop identity and program icon. It should match zn in all of these, while command-line conversion keeps working without a display.

Right now main handles the command-line conversion path first and returns early from it. Otherwise it builds QApplication straight away and only calls InstallFontSubstitutions. There is no display check, so Qt's own abort output is what the user sees without a display. The Japanese dialog translations, the desktop file name and the window icon are never set either. zn's main does all of this inline. Copying that block into this file would leave two copies to drift apart. Instead I'm putting it into DesktopSession with two halves. PrepareDesktopProgram runs before QApplication exists, and main exits with 1 when it refuses. SetUpDesktopProgram runs after. zn then calls the same pair, keeping its own icon line. Pomvex sets its icon with LoadIcon(1) from core/Resources. I still need to check that Pomvex's resources actually provide that icon.

The display check has to come after the command-line branch, so conversion still runs headless. The no-display line should name the program, presumably through the application name, which is worth confirming. The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and starts the program with no arguments. It expects exit code 1 and stderr starting with "Pomvex: no display". Afterwards it restores the system environment so the later file-size checks run normally.